The collapse test for adjacent members pins which sorted line is treated as the group's representative and how its score compares to the group score. That is an internal detail, so any rework of scoring breaks the test even when the collapsed output is still right. The test should check only that the object-group entry appears once.

Today the adjacent-members test does two things. It calls ScoreSortedLines on three consecutive lines numbered 010 followed by line 20 and asserts that scored[1].Score equals scored[1].GroupScore + 1, meaning the middle line is the representative. Then it checks what CollapseToSource returns. The first assertion ties the test to one way of choosing a representative. What users care about is the second: the three expanded lines fold back into the single "10 permit ... object-group WEB eq 80" source line, followed by line 20. So I drop the ScoreSortedLines check and the scored variable, and rename the test to AdjacentMembersGiveTheEntryOnce so the name states the outcome and not the mechanism.

Both CollapseToSource expectations, for true and for false, stay as they are. Those are the properties worth pinning. In the same spirit, I trim the sort-key component test in another test file down to the cases the list-order tests do not already reach.